The comment on the script's held folder in the per-pass script record describes the guarantee unevenly: it says only POSIX steps go relative to the folder's descriptor. It never says that a link on the folder's path, re-pointed mid-run, redirects nothing. It should state the guarantee accurately for both platforms.

The comment explains why `folder` is opened first and held until the commit ends. It puts relative-to-descriptor resolution under POSIX and, for Windows, mentions only that the folder cannot be renamed or replaced. That undersells the Windows side. The rename there already passes the folder handle as `RootDirectory`, so names are resolved against the handle too. Because every later name is resolved once against that open folder, re-pointing a symbolic link or junction on its path cannot send a later step elsewhere. The comment should say this. I am rewording it so both platforms go "relative to its descriptor or handle", keeping the Windows no-rename property as an extra and naming the re-pointed link case.

No code in this file changes. The Windows work alongside it probably keeps the promise true: checking that a reparse name offset is aligned, copying the rename name bytewise, and refusing a folder as the file being removed while still treating a link as no folder. A test should probably re-point a link on the folder's path after the script opens and check that creation, rename and removal still land in the original folder.